Several of the CLI test files each carry their own identical copy of the helper that runs the tool with arguments and captures exit status, stdout and stderr, and some also copy a line-splitting helper. These should be defined once and shared by all CLI tests, so the copies stop drifting apart.

The upload/delete-waveform tests define a CliRun struct holding exit, out and err. They define RunTool, which calls RunCli with two ostringstreams. They also define Lines, which splits text on getline. The log tests, the general Cli test and another CLI test file repeat the same CliRun and RunTool inside their anonymous namespaces, and some repeat Lines too. I'll move these into one shared test header, CliRun.h, and include it at the top of each file. Each file then drops its local copies.

The header has to pull in whatever RunCli needs, plus sstream, string and vector. A file that uses Lines then won't depend on its own includes for them. Helpers that are specific to one file stay where they are, such as FileLines in the log tests and SineFile here. I also need to check that no file defines its own Lines or RunTool with a different meaning that would clash with the shared ones. The behaviour of the tests shouldn't change, so the existing tests are enough to confirm the refactor.